When a zip entry's data runs shorter or longer than its header says, or uses PKWARE strong encryption, the user today gets a generic or raw reader message. An entry with no name also cannot be reported sensibly. Each of these should give a clear, localized cause, and a nameless entry should be named by its position in the archive.

Today, the header declares the causes the archive engines share: bad data, password needed, overlapping entries, missing volumes and so on. It has nothing for an entry whose data decodes but is shorter or longer than its header says, nothing for strong encryption, and nothing for an entry without a name. The zip reader folds DataError and SizeMismatch into a damaged-entry error. Other results fall through to the untranslated zipResultText. I am adding ShorterThanHeader, LongerThanHeader and StrongEncryption as plain causes, each with its own line in the cause text table. I am also adding UnnamedEntry, a cause whose text names its subject with "%@".

A nameless entry has no name to put in the usual failed-to-create error. Instead of inventing one, I declare archiveUnnamedEntryError(position). It builds on archiveIssuesError, the error 4, and passes the position as the subject. Positions count from 1, and the comment says so. Listing and extraction both need this error, so it belongs in the shared header rather than in the zip code alone. The entryError mapping then becomes a table lookup over these causes. Tests should check the exact cause text for a short entry, a long entry and a strongly encrypted one. They should also check that a nameless entry reports its position.